The MARKER NAME in a file's header decides what happens to the whole file, but no test says so case by case. A "????" marker means a moving receiver: the file is converted and gets the moving-antenna block. A clean four-character alphanumeric name, in either case, means the file already holds static data and is left alone. Any other name still converts as static, with the name cleaned up to four characters. Each kind should be pinned down so that a later change to header handling cannot quietly move a file into another outcome.

The golden-file tests run one kinematic example with a "????" marker, so only the Converted path is covered. The static-data refusal and the name cleanup for odd names are probably reached by nothing but hand runs. I'd rather write a table-driven test than add more golden files. It takes the kinematic example, finds the 82-byte "????" MARKER NAME record, swaps in one name per case, and runs convertBytes on the result. Everything except the name stays fixed, so any change in outcome comes from the name.

The cases are chosen at the edges. "AB12", "ab12" and "0123" must all be StaticData, so lower case and all-digit names count as finished site IDs. "AB12\t" must not, because the trailing tab breaks the exact four-character form. Its written name is "AB12", so the tab is dropped while the name is cleaned up. The other cleanup cases are "AB-2" becoming "ABZ2" (a bad character turns into Z), "BASE1" becoming "BASE" (cut to four), "A" becoming "AZZZ" and "" becoming "ZZZZ" (padded with Z). "????0001" becomes "ZZZZ", which shows that a name starting with "????" but longer than four characters is not treated as the moving marker.

For StaticData the test checks that the output is exactly the input up to the marker line and nothing more. For the converted outcomes it checks the rewritten MARKER NAME record at the same offset. It also checks that "ANTENNA IS NOW MOVING" appears only in the Converted case, and that the events are still rewritten, by looking for a "001K" MARKER NAME record. I still need to confirm against the converter that these written names are what it produces today.